The terminal host ignores SIGPIPE for itself, but the shell or program it launches probably inherits that disposition, and possibly a blocked signal mask as well. Programs in the session then behave oddly, for example pipelines that never terminate on a broken pipe. Children should start with default signal dispositions and an empty mask.

The host sets SIGPIPE to ignored for its own sake, presumably so that writes to a closed pty or pipe fail with an error and do not kill it. An ignored disposition survives exec, while handled signals are reset. The child therefore probably starts with SIGPIPE ignored, and with whatever mask the spawning thread had if any signals are blocked there. The fix belongs in the child path between fork and exec, still to be checked in the spawn code. There the child should reset ignored signals to SIG_DFL and clear the mask with sigprocmask. Dropping the host's ignore is not the answer, because the host needs it.

To pin this down end to end, I start a host and run sh with a grep for the SigIgn and SigBlk lines in /proc/self/status. Both must read as all zeros, which checks the full state and not just SIGPIPE. The shell could in principle change its own masks, but a plain sh -c leaves them alone. The check reads the lines with the existing tagged_line helper on output_bytes of read_to_end.